The whole-picture finder search spends most of its time on busy screens testing five-run windows that can never be a finder pattern. In the current loop, every window along every row and column is visited in turn: it computes its five run lengths and only then rejects the window because its middle run is not the longest, which is true for about seven windows in eight. I want the search to get through lines faster on cluttered images, with exactly the same candidates found as today. The 16-bit position case matters most.

Today the loop in the row and column scan goes over every window i with i + 5 < starts.size(). For each one it builds the five run lengths from starts, computes the total, and rejects the window unless runs[2] is strictly greater than the max of the other four and the total lies within widths_.least..widths_.most and RunsFit(runs) holds. The comment already says the middle-longest test turns away seven windows in eight. That cheap test is still paid once per window, interleaved with the expensive branchy work, so on a busy picture the loop is dominated by windows that fail at once.

I want to split that test out of the loop. A vectorised prefilter now exists for 16-bit starts. It is MarkLongestMiddles, which sets maybe[k] = 1 where run k + 2 is longer than runs k, k + 1, k + 3 and k + 4, and it reads starts[0 .. n + 4]. There is also NextFlagged, which jumps to the next nonzero flag reading eight bytes at a time. So per line I mark the middles into a flags buffer, then walk only the flagged windows with NextFlagged. The exact checks (total within bounds, RunsFit) then run only on survivors. Rather than computing the whole thing per window, I reuse the pattern the header describes for the other finder search: a prefilter with a plain twin, then a walk. The condition is the same strict "greater than all four", so candidates do not change.

Locator is templated on Position, and the vectorised routine takes int16_t. I branch with if constexpr on std::is_same_v<Position, int16_t>. For other position types I fill the flags with a scalar loop computing the same comparison. That needs <type_traits>. The flags buffer is a member vector, flags_, sized once in the constructor. A line of runs can have at most about max(width, height) + 1 starts, so windows stays under max(width, height). NextFlagged needs the flags readable up to n + 7, so I size flags_ at max(width, height) + 8, zero-filled. What lies past n may be stale from a longer earlier line. NextFlagged's contract allows that slack to hold anything, but that still needs a look against its implementation.

Edge cases: a line with fewer than six starts has no window, so I skip it before computing windows = starts.size() - 5, which would otherwise go negative or make the prefilter read past the data. The polarity still comes from first ^ (i & 1) with i the window index, so I keep i as size_t(k). The total is now computed after the survivor is picked, from s[5] - s[0], which is the same value. The prefilter reading starts[n + 4] is exactly the last start, so no overread happens.

The test should hold MarkLongestMiddles equal to MarkLongestMiddlesPlain. It should cover starts built from short runs of 0 to 127, including zero-length runs and ties where "longer" must be strict. It should also cover long runs scaled up and clamped at 32767, so the subtraction of 16-bit starts near the top of the range is exercised. Beyond that, the finder search's results on existing images should be unchanged.